The power-cut test checks that the destination and the backup stay whole at every cut point. It never looks at what the interim copy holds after a cut. Nothing pins down the sync behaviour, so a change that leaves a half-written interim copy, or one that stops syncing the copy at all, would go unnoticed. The test should also state which interim contents a cut may leave behind.

PowerCutAtAnyStepKeepsAWholeFileAndASecondRunFinishes steps the cut point forward from 1 until the install runs through. After each cut it builds a fresh instrument and checks kDest and kBackup against the allowed states. Then it checks that a second run with no cut exits 0 and leaves "new" at the destination. kInterim is never read. A cut drops every write since the last sync, so the interim file should only ever be absent, empty (created but not yet synced), or whole.

I could assert an allowed set at each cut, as the backup check does. That would not show that each state actually occurs. So I gather fresh.At(kInterim) from every iteration into a std::set<Content>, which means adding the <set> include. After the loop I assert with ElementsAre that the set is exactly "", "missing", "new". That catches a stray partial content, and it also catches the loss of the whole state if the sync ever ran before the write. The set is ordered, so the order of the expected values has to match how Content sorts. I still need to check that ElementsAre is in scope in this file, and a comment should explain the sync rule.